When several servers share one target, a single client can hold a session under each of those servers with the same identifier. A reply from that target is then credited to whichever of those sessions the lookup hits first. That may be the wrong server, so the reply is translated and accounted for the wrong server. Replies should go to the session of the server they actually fit.

Today from_target calls st_lookup_target_key, which returns the first unexpired session matching (id, target) through lookup_used, whichever server it belongs to. That is fine when only one server references the target. With shared targets (SERVERREF_SEVERAL), the client's sessions for different servers collide on id and target. I want a lookup that walks the id's bucket chain once and prefers a session whose server the reply fits, falling back to the first match so today's behaviour holds when nothing fits. It should refresh and announce only the chosen session, the way the other lookups do. A predicate callback keeps the session table ignorant of configuration and allocates nothing.

The fit test belongs beside the NAT code. The server must list the target or be its referencing server, be enabled, and have an address of the reply's family. A port-0 target answers from the port the client chose, so there the reply's source port must match the server's port or port2, and any port fits a port-0 server. The port tells nothing when the target has its own port, when it is DSR, or when the frame has no ports. For that, server_lists has to move into the config header as an inline. Tests should cover two servers sharing a port-0 target with distinct ports, plus the fallback when no server fits.